The C++ sources are formatted inconsistently. Some lambdas passed to connect or invokeMethod are wrapped by hand, some are squeezed onto one line, and some closing braces sit at the end of a statement. Long argument lists and chained .arg() calls overrun lines in places. Reformat the Bridge constructor, and the rest of the code, in one uniform style so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the Bridge constructor puts the m_config and m_discovery initialisers on separate lines. It wraps the BusBridge publisher lambda and the disconnected-logging lambda over several lines even though each body is a single statement. Other files do the opposite: short lambdas broken up, long logLine(...arg...) chains running past the limit, one-line function bodies mixed with expanded ones. The cause is hand formatting with no enforced rule. A one-off cleanup by eye would drift again, so I'm applying a single column limit, probably around 120, with consistent rules. Single-statement lambdas stay inline when they fit. When a lambda argument doesn't fit, it can move to a line of its own. Chained .arg() calls break one per call once they overflow.

This is purely a layout change. The publish call still passes retain=true, the verbose flag still reaches BusBridge, and the log text stays the same. I have to touch every source file, including the tests, in the same pass so that nothing is left half-formatted. The check is that the project builds and the existing tests pass unchanged. Whether CI should enforce the format still needs a look.